Japanese Pokémon Red and Green images are not recognised by the trade and name lookup. Their GetMonName does not use `ld c, length; ld b, 0; call AddNTimes` to step through the names table. It adds the index to hl once per byte of a name instead. Their InGameTrade_PrepareTradeData and InGameTrade_CopyDataToReceivedMon routines copy 6-byte names, not 11. As a result, finding the monster names table and the in-game trade trainer string fails on these builds. Reading those tables from Japanese Red and Green should work just as it does for the other first-generation games.

In getMonNameAt, after the bank switch and `ld a, [index]; dec a; ld hl, nn`, the code expects `ld c, n` and reads the name length from it. It then takes the fixed run `ld b, 0; call AddNTimes; ld de, nn; push de; ld bc, n`. After that it checks that the `ld bc` count matches the length and that the length is not zero. Japanese Red and Green instead do `ld e, a; ld d, 0` followed by a run of `add hl, de` (0x19), one per name byte. So the `ld c` take fails and we return nullopt. I'll branch on `takeIf({0x5F, 0x16, 0x00})` and count consecutive 0x19 bytes as the length, capped at 16 so a stray run can't go on forever. Then I take `ld de, nn; push de; ld bc, n`. The existing check that `copied == found.length` and that the length is nonzero still applies to both paths. That check also guards against zero `add hl, de` bytes. The older path stays exactly as it is, inside the else branch.

In trainerString, each of the two routines is currently searched with one RoutinePattern whose `ld bc` copies 0x0B bytes. The Japanese builds copy 6. The pattern header now derives kJapanesePrepareTradeData and kJapaneseCopyDataToReceivedMon with a helper that swaps the length. I expect matching RoutinePattern objects under `routines::kJapanese…Routine`; those still need checking. Instead of choosing one form up front by title, I'll search the bank with both forms and concatenate the copies. That keeps the existing behaviour: an empty result still gives the "not in the trade routine's bank" message, and every copy must still agree on the first pointer. A std::array of the two pattern pointers per routine name fits the existing pair-loop. That needs `<array>`.

The trainer pointer sits at the same offsets in both forms, because only the `ld bc` length bytes change, in place. So `copies.front().pointers.front()` means the same thing for either form. If both forms matched in the same bank with different pointers, the agreement check would reject that, which is what we want.

For tests, I need a synthetic Japanese image built with the new helpers: putJapaneseGetMonName, putTrainerRoutines with nameLength 6, putJapaneseTradesRoutine, and putTable8. With it I should confirm that the names table address and a length of 5 or 6 are found from the add-hl form. The length comes from the count of 0x19 bytes and must equal the `ld bc` count, so the fixture must agree with itself there. I should also check that the trainer string is located when both routines use the 6-byte form. Existing English and Yellow fixtures should still pass unchanged. A case where the `add hl, de` count disagrees with `ld bc` should give no result.